The loop day and the station day each format their own report lines: the five-minute raw line, the 15-minute volume and occupancy rows, and the daily summary line. The printf-style format strings are nearly identical copies. They differ only in whether a disabled count is printed and in how the tab-separated format is detected. Any layout fix has to be made twice and the copies can drift apart. I want one shared formatting path for these lines, used by both day types. Output must stay byte-for-byte the same in both tab and text formats.

Right now, `CLoopDay::WriteRawLine` works out hour and minute from the period index and prints one of two format strings, chosen by `Tabs(format)`. The station version prints the same two strings but chooses with `format == 1`. `Write15MinLine` follows the same pattern. The loop version has four fixed format strings, which cover tabs or text with or without counts. It prints good, suspect, bad and disabled in one call. The station version prints the volume row first and then appends only good, suspect and bad. The occupancy row is the same in both. `WriteDailyLine` in the loop prints four class counts. The station's `FormatStationDailyValues` prints three. Both then add `FormatPeriodRange` for the AM and PM peak-hour kinds and a newline.

The real difference between the two types is just one flag: whether the disabled count appears. Everything else is the same layout written twice. The station file already has a free function for its daily values. I could extend that with a parameter and call it from the loop, but that would only fix the daily line, and the helper would belong to the station file. I'd rather move all three kinds of line into shared helpers next to `CVolOccDay`, since both day types are probably volume/occupancy days. The daily and 15-minute volume helpers take the format, the values and a `withDisabled` choice, and the 15-minute volume helper also takes the counts as a pointer that is null when counts are off. For the loop, `Write15MinLine` then becomes two calls and `WriteDailyLine` becomes one. The helpers build each line with the `CReportLine` builder instead of a varargs format string. That lets the optional pieces be added conditionally without multiplying the format strings.

The first thing to check is `Tabs(format)` against `format == 1`. The shared helpers test `format == 1`. If `Tabs` accepts any other value as meaning tabs, the loop's output changes for that value. I need to look at `Tabs` before relying on this. Padding is the other risk. The text raw line uses `%2d` for the hour and `%02d` for the minute, while the tab line zero-pads both. Occupancy is written in tenths with a literal percent sign. The daily line puts VAL or INV between single spaces in text and between tabs in the tab format. The text counts are preceded by two spaces after the percent sign and one space between counts. In the 15-minute text row there are six spaces before the counts, and both types already agree on that.

`FormatPeriodRange` is currently called with the `CText` output. Inside the daily helper it has to write into the line builder, so it probably needs an overload or signature change that accepts a `CReportLine`. Other callers of it need checking. The station side changes the same way and passes `withDisabled` as false. It packs its loose good, suspect and bad values into an `SClassCounts` so it can share the 15-minute helper. The loop call leaves that argument at its default, so the default must be true for the loop's four-count row.

Some edge cases matter. The withCounts-off path must pass a null pointer and print no trailing counts. The occupancy row is emitted only when `withOccupancy` is set. Invalid summaries must still print all their values after INV. Peak-hour kinds add the range before the newline, and other kinds add nothing.

Tests should compare helper output against the old format strings, byte for byte, for both the loop and the station types. They should run in tab and text formats, with and without counts, with and without occupancy. They should cover hour 0 and hour 23, occupancy values like 0, 5 and 1000 tenths, valid and invalid daily summaries, and each summary kind including the two peak hours. They should also include a case that pins down the disabled column: present for loops and absent for stations.